When mst-bench's report is piped (for example, `mst-bench | less`), the program still holds at the end with a "Press a key" prompt on the terminal. The pager is reading the same keyboard, so the hold takes the user's first keystroke. The hold has two more faults. A key typed while the routines are still running ends it before the prompt even appears. A multi-byte key such as an arrow ends it but leaves the rest of its bytes for the shell to read as stray input. The wanted behaviour is no hold at all when output is piped. When output goes to the terminal, only a key pressed after the prompt should end the hold, and that key should be consumed whole.

Right now the hold is shown whenever there is a terminal to prompt on, even if stdout is a pipe. The existing test, WithTheReportPipedThePromptGoesToTheTerminalAfterTheWholeReport, pins this down on purpose. It checks that the prompt reaches the terminal while the full report, ending in " ms\n\n", waits in the pipe, and that the process keeps running until a key arrives. That suited a plain redirect, but it fights a pager. Under `| less` both processes read the keyboard, and our one-byte read takes whatever key was meant for less. The clean rule is to hold only when stdout itself is the terminal. With a pipe there is no one looking at our output to acknowledge it.

The second fault is what the hold reads. It probably takes a single byte after switching off canonical mode and echo. Anything typed during the run is already sitting in the input queue, so the hold ends at once. An arrow key sends ESC followed by two more bytes, and those last two stay in the queue for the shell. I want the input queue discarded just before the prompt is drawn. After the first byte, if it is ESC, the read should wait briefly for the rest of the sequence and then drain whatever has arrived. The brief wait matters because over a slow line the tail can come a moment late. The terminal modes still have to be restored afterwards, as the existing test AfterACompleteRunWaitsForOneKeyWithoutEchoAndRestoresTheTerm already checks.

I am replacing the piped test rather than adapting it. With Start(true), the run should exit with status 0 and no key pressed. The pipe should still carry the KRUSKAL timing line and no "Press" text, and the terminal side should show no "Press" either.

A new test covers the key handling. It types 'q' before the prompt, waits, and asserts the process is still running. It then sends ESC, pauses 20 ms, sends "[A", and expects exit status 0. Finally it switches the slave side to non-canonical mode with VMIN and VTIME at 0 and expects a read to return nothing. That confirms no part of the arrow key was left for the shell. The file-error hold test should keep passing unchanged.